The plugin's knobs cannot be reached or turned from the keyboard. Tab passes them by, no key moves them, and nothing shows which control has focus. Keyboard-only and screen-reader users need to Tab onto each knob, turn it with keys, and see a mark on it while it is focused.

Knob is a juce::Slider that draws one frame of a film strip. Its only input handling is mouseDown and mouseUp, which let a right-button drag act like a left drag. Its paint draws nothing besides the frame, so it gives no sign of focus. The other panel controls are getting the same treatment through a shared KeyboardControl helper, which provides takeFocus, turnByKey and drawFocusMark. I want the knob to use those helpers too. I could instead rely on juce::Slider's built-in key handling, but then the knobs would respond to keys and look focused differently from BarSelector, which uses the same helpers.

In the header, I override keyPressed so it forwards to KeyboardControl::turnByKey and returns that result, which means keys it does not handle go back to the host. focusGained and focusLost only call repaint, so the mark appears and disappears with focus. The constructor calls takeFocus, and paint draws the mark last, over the whole bounds, whenever it gets past its early return and hasKeyboardFocus(false) is true. It is worth checking that the early return when the strip is empty also skips drawing the mark. Tests should check that arrow keys change the value, that unhandled keys return false, and that a repaint happens when focus changes.